`GdalReader` exposes its static `read` helper (path, name, progress, error scope, content, failure) as public API, although it is internal plumbing for the importer. It should be private, so that outside code goes through the reader's proper entry points and the interface stays small.

Right now the static `read` sits in the public section, just after the `verify` override and ahead of the `private:` block that opens with `Q_DISABLE_COPY(GdalReader)`. It is an implementation step. It fills a `GdalFileContent`, reports through `GdalProgress` and `GdalErrorScope`, and returns a `GdalOutcome`, so it needs setup that only the reader does. I will move the `private:` label and `Q_DISABLE_COPY` above it, so `read` joins the other private helpers such as the open routine. I prefer that to marking it internal in a comment or befriending callers, because the compiler then enforces the boundary.

The risk is callers outside the class. Any loader, worker lambda or test that calls `GdalReader::read` directly would stop compiling, so I still need to search the project for such calls. Lambdas defined inside member functions keep their access. The tests that check `import_summary()` already go through the public path. A clean build, plus those summary tests still passing, shows that nothing relied on the old public access.